The export benchmark only builds and runs on POSIX, so Quillet.dll cannot be measured the same way under Wine over the in-memory SQLWNTM.dll. There are two more problems on Windows. Processor time is counted in 10 ms steps, so a single write per process is too coarse to compare. Stdio's text mode turns each LF into CR LF, so the stdio side would not write the same bytes as the export. The benchmark should build for Windows and take an optional repeat count, writing the file anew each time and reporting seconds per write.

Today the benchmark is POSIX through and through. It includes unistd.h and time.h, and its Stopwatch reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC once, in its member initialisers. Print then reports the time since the Stopwatch was constructed, divided by an optional "per". The export path constructs one Stopwatch, writes the file once and prints. The "list" path constructs one, runs 2000 ListConnections calls and prints per call. None of this compiles for a Windows target. Even if it did, one write per process would be measured against a processor clock that moves in 10 ms steps, which is too coarse to tell the two sides apart.

I'll move the two clock reads behind ProcessorTime and ElapsedTime. On Windows, GetProcessTimes gives kernel and user FILETIMEs in 100 ns units; I add them together, since the POSIX side also counts kernel time. QueryPerformanceCounter over its frequency gives elapsed time. On POSIX they stay thin wrappers over the existing Now. unistd.h no longer seems needed, and cstdlib replaces stdlib.h now that I want std::atoi.

For repetition, a Stopwatch that only measures from construction is wrong, because I don't want to time the deletion of the previous file. So the Stopwatch becomes an accumulator. Start subtracts the current readings, Stop adds them back, and Print divides the sums by a required count. I could instead rebuild a Stopwatch each iteration and add the results up outside it. Keeping the sum inside one object is simpler, and it serves the list benchmark unchanged apart from explicit Start and Stop around its loop. Before each write I remove the file, outside the timed stretch, so that each write creates it the way a fresh process would rather than truncating an existing one.

TIMES is the optional fifth argument. main now accepts argc of 4 or 5, and anything that atoi turns into less than 1 goes to Usage. That includes non-numbers, which atoi reads as 0. The check mode ignores TIMES and still takes its directory as before. The usage text gains "[TIMES]", and the header comment explains the repeat and the Wine setting.

The subtle part is stdio's text mode on Windows. The table's lines end in "\r\n", which is what ExportCSV must write. Handing those bytes to a "wt" stream would produce CR CR LF. Opening in binary would dodge that, but it would no longer measure the ordinary text-mode path a user would compare against. So I'll keep text mode and give stdio its own copies, textHeading and textLines. InTextMode builds them by dropping each CR that starts a CR LF pair; on POSIX it returns the bytes untouched and the mode stays "w". The original heading and lines stay as the expected file bytes, and Megabytes still counts those. A lone CR, not followed by LF, is kept as is. The check mode should then find both files equal on both platforms, which is probably the test worth running: "check" exiting 0 under Wine as well as natively.

Beyond this file, the in-memory client needs __declspec(dllexport) for its controls on Windows, and the fake SQLWNTM entry points need the SQLWNTM_CALL calling convention so Quillet.dll binds to them correctly. The bench script probably needs to pass a repeat count on the Windows side. Besides check, I'd confirm that a TIMES of 1 gives the same output format as before, and that a TIMES of 0 or a non-number prints the usage.